Rendering names into their boxes is slow. Finding the size at which a name fits walks down one point at a time from the nominal size, and every step lays the text out again and loads a font. Drawing a name also lays it out twice even when the fitted size and the styled size are the same. Filling a region goes through a path, which is costlier than it needs to be. The output should stay exactly the same, only faster.

Right now fittedSize starts at `nominal` and steps down while the size is above 6, calling layOut on each step until the ink fits the box. When a name is much too large this means many layouts, and each one loads a font, which is where the time goes. Ink grows roughly with the size, so I can measure once at `nominal` and take the scale `min(box.width/ink.width, box.height/ink.height)` as a guess. I clamp `nominal * scale` to the range 6 to `nominal`, step down while it does not fit, then step up while `size + 1` still fits. The answer stays "the largest size from 6 to nominal that fits, or 6", as it was before, but usually only a few sizes get tried. Edge cases: the scale can be at or above 1, and the clamp then holds it at `nominal`. A zero-width or zero-height ink makes the division infinite, and I still need to check whether a NaN can come out of that before it reaches the int cast. I put the fit test in a lambda so both loops share it, and I add a comment above the function that states the contract.

In drawName, layOut runs for both the fitted size and the styled size. When the two are equal I reuse the fitted layout and skip the second font load.

fillRegion builds a QPainterPath from the region and fills it. A QRegion iterates as rectangles that do not overlap, so calling fillRect on each one covers each pixel once and the result is the same. Tests should check that fittedSize gives the same values as the linear search across names and boxes, including boxes smaller than size 6 allows and boxes larger than `nominal` needs.